The Z39.50 server parameters dialog has no way to choose a target's character set or record format. Some servers send UTF-8, MARC-8, Big5 or UNIMARC/CNMARC records, and the automatic guess is not always right. Today the only fix is editing the configuration by hand. The dialog should let the user pick or type a character set and a record format for each target, with "自动" meaning no setting. These choices should show when a row is selected and be saved with that row. Saving other rows must not disturb options already set on a target.

Right now `TZ39SvrPara` has line edits for the database name, user name and password, plus the two authorisation radio buttons. `ShowRow` fills these from a `TargetEntry`, `Fields` reads them back into one, and `SetEditing` turns them on or off. Nothing in the dialog touches `charset` or `syntax`, so a user can't set them here. I want the dialog to carry these values too, so that a row passing through `ShowRow` and then `Fields` keeps its options. Otherwise modifying a row could wipe its options.

I'll add two editable `QComboBox` members to the header, placed next to the existing fields on the next row down. A fixed list would be simpler, but some servers use names I can't predict, so the boxes stay editable and come pre-filled with common choices: GBK, UTF-8, MARC-8 and Big5 for the character set, and USMARC, UNIMARC and CNMARC for the format. The first item is "自动". An empty value in the entry shows as "自动", and "自动" is stored as an empty string, so the existing automatic behaviour stays the default. The text is trimmed. Inner blanks become '-', because the option probably sits after the parenthesised entry as space-separated key=value text, and a blank would split the value. Values go through `Gb` like the other fields. I won't change letter case. Both boxes also need to follow `SetEditing` like the radio buttons.

The test should cover the main risk. Set UTF-8 and UNIMARC on one target, add a second target, then modify and save the second. After that, the first target's line should still read `charset=UTF-8 format=UNIMARC` and read back with those values. The new target should have an empty charset. A plain reader should still see the same port and an empty password, which shows the trailing options don't leak into the parenthesised fields.